The phone approval page reloads itself every 3 seconds. A reader scrolling through a long command gets thrown back to the top, and the page can change under their thumb just as they reach Allow or Deny. The page should update only when the set of open gates actually changes, and it should keep the reader's scroll position when it does. Without scripts, the page should still offer a way to refresh by hand. A card should also say when more gates are waiting behind it.

Today PhonePage::html writes a meta refresh of 3 seconds and renders every card inline. Each reload rebuilds the whole page, so the browser jumps and re-lays out even when nothing changed. The fix is to have the server expose a version of the gate set. The page polls that version every pollMs, which is one second. Only when the version differs does it fetch the cards alone and swap them into a container, putting the scroll position back afterward. I could have kept the refresh and tried to preserve scroll with anchors, but a full reload still flickers and rebuilds for nothing.

So html gains a version parameter, and I split the cards and the empty state into gateList so the server can send that fragment on its own. card takes a moreWaiting count for the "more waiting" note. A noscript Refresh link covers pages without scripts. The server side has to answer the version and list routes under the same token check, which probably needs a site struct in PhoneHttp. Tests should pin the new routes, their content types, and the unauthorized answers without a token, and check that the page no longer carries the meta refresh.